The exported PNG files keep none of what the Palm database records. They have no title from the picture's name, no author, and no creation or modification time, so a photo viewer or archive shows nothing useful about them. The export should write the picture's name and dates into each PNG, plus the child's name as author when one is given.

Today decodeAhead fills each PreparedPicture with the decoded bitmap and, through databaseFileTime, the file time taken from the modification date, or from the creation date when that is zero. Nothing else about the database reaches the encoder, and encodePng takes only the bitmap. The encoder now takes a PngInfo, so the metadata has to travel with each item. I add a PngInfo member to PreparedPicture and clear it in reset() along with the rest, so no title leaks into the next database that reuses the slot. The author is a per-export value. I pass it from ExportOptions through ExportRun into decodeAhead rather than making it a global, and I update the comment to say the names are read now.

I read the info with a single call while decoding, and fileTime then comes from info.modified. That way the database is opened once and the file time always matches the tIME chunk. A test should check that a reused item comes back with an empty info. It should also check that the PNG carries the title, the author and the sane dates, and that a bad or zero date is left out.